The broad-phase collision code keeps its whole state in one file-scope object named `bp`, and the scratch record passed to closest-point and common-point callbacks is named `contactData`. Both read like locals or parameters, so in long functions it is hard to see where shared state is read or written, and searching for them is noisy. The project is moving to one naming style for file-scope globals, a `g` prefix followed by camel case, so that globals stand out at every use. This file should follow that style, with no change in behaviour.

The file keeps one global `BroadPhase bp` holding the sentinel endpoint lists, the id table, free ids, the separation cache, the pending and untested lists, a change counter, the test round and the contact listener. Nearly every function here reaches into it: `ReportContact`, `MarkUntested`, `LinkSentinels`, `PlaceBatch`, `SweepAxis`, `CreateObjectRecord`, `DeleteObjectRecord`, `SettleMoves`, `TestPairsOf`, `TestMovedPairs`, and others. There is also the global `CollisionData contactData`, which `TestObjectPair` overwrites for every response of kinds 2 and 3 before handing it to a callback.

The trouble is readability, not behaviour. A two-letter name like `bp` looks like a local, and `contactData` looks like an argument. In `TestPairsOf` especially, the `stillPaired` lambda captures `stamp = bp.changes` but reads `bp.changes` again each time it runs. That second read is the point: a callback may settle moves or delete objects and bump the counter. With the current name it is easy to misread as captured state. A clear global prefix makes that read obviously global. The same convention is being applied to other globals in the project, such as the test host pointer and the GL device pointer, so this file should match.

I am renaming rather than restructuring. The code already hints at an alternative: pass a `BroadPhase&` through the functions, or make them members. That would alter many signatures, including ones used from other files, such as `CreateObjectRecord`, `DeleteObjectRecord`, `SettleMoves`, `TestMovedPairs` and `ForEachContactOf`. It would also mix an ownership change into what should be a purely mechanical edit. The names become `gBroadPhase` and `gContactData`. Every reference changes and nothing else does: no reordering, no change to the prefetch calls, and the comments stay as they are.

I need to watch a few details. The member-pointer uses in `RemoveFromList` calls (`&CollisionObject::untestedIndex`, `&CollisionObject::pendingIndex`) are untouched; only the list they point into is renamed. In `LinkSentinels`, each endpoint's initializer takes the address of the other sentinel, so both sides of each pair must be renamed together. The `stillPaired` lambda must keep capturing `object` and the stamp by value while reading the live counter. If I turned the global into a capture by mistake, pair survival after callbacks would go wrong. I also need to confirm that no local or parameter already uses either new name, since that would shadow the global. A quick search should settle this.

Outside this file, nothing should need to change as long as the globals stay internal. `bp` appears to sit inside the anonymous namespace that closes before `ObjectComesFirst`, so other files probably cannot name it. I should still search the project for any `extern` or test that touches `bp` or `contactData` by name. Any such reference must be renamed with this edit.

For testing, the goal is that nothing changes. The existing broad-phase tests should pass unchanged. Those include the tests for `BroadPhasePairs` ordering, contact listener begin/end reports, deletes while pairs touch, and callbacks that move or delete objects during `TestPairsOf`. The last group matters most, because it checks that the change-stamp comparison still reads the live counter. One useful check is that a callback which deletes the partner still prevents the separation vector from being stored. Another is that `ClearBroadPhase` still resets the listener and relinks the sentinels.